The source files in this module don't match the project's formatting conventions. Namespace-closing comments use two spaces before the slashes, and some function bodies sit on one line. These files should be brought in line with the formatter's output so that future edits don't pick up unrelated whitespace noise.

Right now the job-thread source closes its anonymous and VexaPatch namespaces with two spaces before the trailing comment. It also writes the APThread constructor and CurrentJobThread as single-line bodies. The neighbouring files follow the same older style: one-line helpers such as Send and the PatchThread::Report overloads, trailing comments with two spaces, and long calls running past the column limit. The cause is probably a formatter configuration that differs from what these files were last formatted with. I won't touch behaviour. The constructor still stores m_owner and publishes itself to g_currentJobThread, and CurrentJobThread still just returns the atomic.

I'll reformat rather than hand-edit selectively, so the whole module stays consistent. That means a single space before comments, function bodies broken onto their own brace lines, and wrapped long conditions and calls, including the ProductClass check and the RequestMessageBox call in the other files. Because this is whitespace only, there is no new test to write. The existing build and tests should pass unchanged, and a rerun of the formatter should produce no further edits.